The virtual CAN bus can only hold delayed frames for a single fixed time, so every delayed frame keeps its send order. Real gateways under load reorder traffic, and code that assumes in-order delivery never gets exercised. The delay fault should accept a range of hold times, so held frames arrive out of order but none are lost or duplicated. The command-line option should reject malformed or backwards ranges with exit status 2.

Today the bus's FaultConfig has a delay probability and a single delayMs. Every held frame waits exactly that long, so they come out in the order they went in. I want an upper bound, delayMaxMs, so each held frame draws its hold from the range. The draw must come from the seeded generator so a given seed repeats, as the existing SeededFaultsRepeat test expects for the other faults. A fixed delay stays the case when no maximum is given. The sim's --delay parsing also has to accept a "min-max" form. Ranges with the maximum below the minimum, such as 0.1:20-5, and ranges with a missing upper end, such as 0.1:5-, should fail with status 2.

The new bus test sets delay to 1.0 over 5 to 40 ms with a fixed seed and submits 60 frames at once. It checks four things. No frame arrives before the shortest hold. All 60 arrive, and not sooner than 5 ms after sending. Once sorted, the ids have no duplicates. With that many frames over a 35 ms spread, the arrival order should not be sorted, which pins down the reordering itself.